Scanners that copy text in other scripts need to know how long a valid UTF-8 sequence is without decoding it. They should be able to step through such text a whole sequence at a time. JSON string decoding also needs this so it can copy valid multibyte runs in one piece and validate the literal itself. The lead-byte rules now sit inside decodeUtf8, so today any such caller would have to duplicate them. They should live in one shared, inline place, and decodeUtf8 should behave exactly as before.

At present decodeUtf8 classifies the lead byte itself. A lead byte from C2 to DF gives length 2, E0 to EF gives 3, and F0 to F4 gives 4. It narrows the range of the second byte for E0, ED, F0 and F4, and it returns bad when fewer than len bytes remain or the second byte is out of range. It then builds the code point while checking each later byte with a file-local continuation helper. The validation and the assembly are interleaved, so nothing else can ask "is there a valid sequence here, and how long" without calling the out-of-line decoder and paying for code point assembly it then throws away. The JSON string decoder's new run copier needs exactly that question answered cheaply. So I'm moving the validation into an inline sequenceLength in the header. It returns 0 for no valid sequence, and decodeUtf8 calls it. After that check decodeUtf8 only masks the lead byte and shifts in the low six bits of each continuation byte, with no further checks. The continuation helper then has no use here and goes.

The edge cases must stay identical. Overlong E0/F0 forms, surrogates under ED, values above U+10FFFF under F4, lone continuation bytes, C0/C1 and F5 and above, and truncated input must all still give bad, and ASCII still takes the early return before the helper is reached. The header version must read no byte past n: it checks n < len before touching s[1] or later, and the caller guarantees n > 0. Tests should pin down this behaviour. One case mixes valid two-, three- and four-byte text with an invalid FF byte, a truncated E2 82 and an encoded surrogate ED A0 80, and it should show that decoding by copy and decoding from a kept document print the same result, with the expected replacement characters.